The local replay server only ever tries the fixed ports 8082 to 8086. On a machine where another program already holds those ports, the server cannot start. The playback tests have the same problem: they need exactly those ports free, so they fail or collide with anything else listening there. I want the first of the five ports to be configurable through a deployment setting, with 8082 kept as the default. Invalid values should fall back to the default. Tests can then run the whole playback on a block of ports that nothing else holds.

Today DefaultPorts returns a reference to a static vector of 8082 through 8086, so nothing outside the code can move the server. The end-to-end playback test binds 8082 and 8083 itself and expects the client on 8084. It breaks whenever those ports are busy. The fix is to compute the list on each call from the deployment value SpectatorFirstPort. It returns five consecutive ports starting there, or starting at 8082 when the value is missing or unusable. Since the list is now computed per call, the function returns a vector by value, and the constructor's default argument keeps working unchanged.

Validation is the subtle part. The value is parsed with Halix::ParseInt32, and the first port must be positive and no greater than 65536 minus the count of five. That makes 65531 the highest accepted value, because its last port is 65535. Anything above 65531, along with zero, negatives and trailing garbage like "80x", falls back to 8082 rather than wrapping around in uint16_t. A unit test should pin exactly those boundaries: empty, 9000, 65531 and 65532, plus the malformed cases. It should clear the deployment settings afterwards. The playback test should pick a free block, pass it through the deployment environment variable, and expect the endpoint at first port plus two.

While touching the header I am also dropping the private THttp wrapper around httplib. The hand-tuned thread pool, keep-alive settings and the backlog hack move into a shared Halix::TLocalHttpServer. TSpectatorResponse becomes an alias for Halix::THttpAnswer instead of a separate struct. I need to check that its fields keep the same meaning, in particular that a status of 0 still means the empty default answer. The destructor comment should say that every connection is shut down before the threads are joined.